Speech through the screen reader reads the story's lines, scene captions and command names from their shown form. Kanji are left to the reader to guess, and it often guesses wrong; the particle へ in 次へ is one example. The script already marks readings, and scene captions and command names are now to carry them as well. Players want a kana speech mode, switched with the K key, that says each text by its marked reading. The scripted story route used by tests has to report, for every step, what kana speech would say for the line and for the caption.

The test helper `storyRoute` walks the story and records a `Step` after each click. Each step holds the command, the column, the last shown line, the main window's caption, the screen id and the number of lines shown. `LastLine` turns the speaker and text into their display form with `story::displayText`. The caption comes from `detail::captionOf`, which returns the raw `kSceneTable` caption. Nothing records what kana speech would say, so no test can check it.

Scene captions in the table now carry ruby marks, so the raw caption can no longer go straight into `sceneWindowCaption`. The scene catalogue itself now strips the marks with `shownText` when it fills `SceneCaption`. If the helper kept passing the raw caption, its expected title would contain the marks and would no longer match the real window. I keep `captionOf` returning the marked text, because the reading needs the marks. The watcher then builds the title from `shownText(marked)` and the reading from `story::kanaReading(marked)`.

`LastLine::ShowLine` also builds a `reading` through `formatLine`, from the kana readings of speaker and text. It strips `\r` the same way the line does, so line and reading stay parallel. Both fields go into every `Step`, the first one included. Some clicks show no line. On those, `output.reading` keeps its last value just as `output.line` does, which keeps the two consistent. The caption reading is wrapped in 【】 and has no "Lunaweave" prefix. It stands for the bracketed part of the window caption only, which the field's comment makes clear.

Tests built on this should pin down three things. The title still equals the real window caption, with no 《》 or ｜ left in it. The line reading contains no marks and is kana wherever the line has kanji. The caption reading matches what kana speech produces for the marked caption. The ruby test already checks every scene caption's marks for well-formedness, so broken caption marks should be caught there and not in the route test.